The Statistics window can't yet compare a player's results with the advisor's par for the same deal, and it shows nothing about daily deals. Players want to see how often a finished game reached par, their average and best margin against it, and whether each recent game had a par and was a daily deal. For daily deals they also want days played, the current and longest run of finished days, the best day's result, and today's result against its par. A later replay of the same day must not count, and runs must be judged against the player's local date.

Today, ReadStatistics reads the general figures, the means and the recent games in one read batch over the games table, and clears everything if the batch fails. The schema is gaining two columns on games: par, which stays NULL until the advisor's total is worked out and is filled in later, and daily, an ISO date string for daily deals. The statistics reader ignores both, so the new ParFigures and DailyFigures fields of Statistics stay at their defaults, and RecentGame's par and daily are never set.

For par I query games directly instead of extending the summary tables. Storing a par is deliberately left out of the games_changed trigger, so summaries aren't emptied when a par arrives and can't be relied on to reflect it. A single aggregate over finished, non-demo games with a known par gives the count, total(total >= par) for games that reached it, avg(total - par) and max(total - par). Games without a par are left out of every par figure until theirs is worked out. When no game qualifies, avg and max return NULL, and toDouble and toInt turn them into zeros, which fits the defaults.

For the daily part I group the non-demo games by daily in date order, since ISO text sorts as dates. Each date's result comes from a subquery: the first finished game of that date by id. A replay later the same day therefore can't raise the day's result. A date where every game was left unfinished still appears, with no total, so it counts as played but not finished. A date with only a demo game doesn't appear. The par is max(par) over the date, which picks up a par even if only some rows carry it. I skip any date that fails to parse. Computing runs, the best total and today's entry belongs in DailyFiguresOf, which is a plain function over these rows and so easy to test. Because it needs "today", ReadStatistics takes the date as a parameter instead of reading the clock. That keeps the player's local date in the caller's hands and lets tests fix it. Every caller of ReadStatistics, probably including the worker's Read, needs updating.

Both new readers run inside the same batch before Finish, so a failure still clears the whole result. ReadRecent selects par and daily as well, marking a game daily whenever the column is non-null.

A test should cover the following. A replayed day keeps its first result. A demo-only date and a left-unfinished date are handled as described. Storing a par leaves played counts unchanged. A par stored for another kind of the same deal touches no games. The expected par count, mean and best margin should be checked. The current run should survive when today hasn't been played yet and drop to zero after a missed day.